`kestrune-cli compare` decides whether two files differ only from their times, and that misleads in two common cases. A fresh checkout leaves identical files with new times, so they show as different. A rewritten file that keeps its size and time shows as equal. A one-hour clock shift, such as daylight saving, flags whole trees. Users need `--content` to judge by the bytes, and `--ignore-hours N` (0 to 24) to forgive whole-hour shifts. Bad values should be usage errors, and `--help` should describe both options.

Today the compare tests cover the rows and fields, the filter options, usage errors, and help text. `OptionsSetTheFilters` builds each argument list inline: "compare", then the options, then the left and right trees. It runs the CLI and compares `RowNames(r.out)` with the expected set. I want the same pattern for the two new options, so I'll move that inline block into a small helper, `CompareRowNames(options, t)`. The filter loop then shrinks to one line, and the new test reuses the helper. The helper should also check that the exit status is 0 or 1 and print stderr if it isn't. Compare exits 1 when it reports rows, so any other status means something went wrong in a way that an empty row set would otherwise hide.

The new test needs three file pairs, each separating one behaviour. The `checkout.txt` pair has the same bytes, with the left copy 600 seconds newer, like a fresh checkout. The `rewritten.db` pair has the same time and size, "page 2" against "page 1", so time and size cannot catch it. The `dst.txt` pair has the same bytes, with the left copy exactly 3600 seconds ahead.

The expectations then follow directly. By times alone, the rows are `checkout.txt` and `dst.txt`. With `--content`, only `rewritten.db` appears, which fixes that equal bytes win over differing times. With `--ignore-hours 1`, `dst.txt` drops out but `checkout.txt` stays, because 600 seconds is not a whole hour. That case checks that the option forgives whole-hour offsets rather than acting as a loose tolerance. Combining `--content` with `--ignore-hours=2` again gives only `rewritten.db`. It also exercises the `=value` form next to the separate-argument form.

Row names alone would not prove the content row is formatted like any other, so I'll also pin one full line. It reads: `differ`, the name, size 6, the local time of `kTen` on both sides, size 6, the name again. I'll build it with `LocalTime(kTen)` so the test doesn't depend on the time zone.

For usage errors, `--ignore-hours 25` must exit 2 with a message containing "from 0 to 24". `--ignore-hours=one` must report "\"one\" is not a whole number", the same wording the size options use. On the command line an out-of-range count is refused. A stored preset with a larger value is held at 24 instead, and the preset tests cover that separately. The help test's list of required strings gains "--content" and "--ignore-hours".

The parser and the comparison need work elsewhere. The CLI has to accept both options, with and without `=`, and reject the bad values above. The compare engine has to apply the content check and the hour shift. The help text has to mention both options. The update command and presets probably carry the same settings, and their tests should cover that.